The allocation-failure test helper these JobThreads tests use now lives under a different path and namespace, and this test file still includes and calls it by its old name. Until the test is updated to use the helper under its current home, it won't build.

This test file includes "tests/app/allocfail.h" and calls allocfail::FailNth and allocfail::FailEveryAllocationOnThisThread in two JobThreads tests. One checks that a Start with no memory starts nothing and ends nothing. The other checks that a thread which can't allocate still ends and leaves the registry. The helper is probably being moved to tests/desk/allocmeter.h with an allocmeter namespace, so the old include and qualifiers would no longer resolve. The fix is to point the include at the new header and change both qualifiers.

I'd rather update the callers than keep a forwarding header or a namespace alias. An alias would keep two names alive and hide where the helper really lives. I'm assuming the function names and their behaviour stay the same under the new namespace. That should be checked in the header. Other test files that use allocfail probably need the same edit. The tests themselves don't change. They should keep pinning down that ran matches started under every nth failure, and that the thread's tid disappears.